Tests cannot simulate the program being killed partway through a save or an erasure. The fault injection only fails one kind of disk call at a time. I want a way to fail every call that changes a file from the nth one onward, while reads and opens keep working, so tests can show that nothing is lost or left inconsistent after such a stop. Truncating a file should also be a call that can fail.

Right now FaultList::Take counts an armed fault only when its op matches the requested op exactly. Each fault is therefore tied to one kind of call, for example a kWrite or a kCommit. A kill in the middle of a save could fall on a create, a write, a commit, a delete, a rename, a link, a stamp change or the new truncate. Arming each kind separately cannot express "the nth change of any kind". So I am adding a kAnyChange op. Take counts it against every op that ChangesFiles accepts. Open and read are not in that set, so they pass through untouched, just as they would if the process had died. A separate kill switch on the Dos object is the other option, but it would duplicate the counting and repeat logic that Armed already provides.

TruncateFile is a new call, so it needs its own op, and it has to be in the change set. When the fault kind falls through InjectedStatus it should give a write fault, the same as write, commit and set stamp. The fault test should check that changes 1 and 2 succeed, that change 3 and every later change fail, and that a read still returns the bytes written before the stop.